The benchmark for tovi_keyboard always does a whole run: start-ups, later shows, taps, tags, show/hide cycles, keys, an idle stretch and start-ups with the platform service hanging and slow. That takes about half an hour. When I am only changing start-up code I want to compare start-up figures, and waiting for everything else makes each try painfully slow. I want a way to ask for the start-up measurements alone, and to set how many start-ups each run does, so a start-up comparison finishes in seconds. The header should say honestly what was measured.

Today main builds a BenchPlan from the command line. Only runs, idle and quick can be set. plan.starts keeps its default, and nothing can skip the later stages. BenchRun::run measures the start-ups first and stores StartMapped and StartPresented as medians. It then calls measure on everything else before stopping the subject and the compositor. The header line always lists every stage: start-ups, shows, taps with their hold, tags, cycles, keys with their hold, idle seconds and serviceStarts.

I plan to add two options. "starts" takes n and goes through intOption the same way "runs" does, falling back to plan.starts, whose default the help text gives as 5. "starts-only" is a plain switch that sets a new BenchPlan::startsOnly field, which defaults to false. In BenchRun::run, after the start-up medians are stored, a startsOnly plan stops the subject and the compositor and returns ok, so it never reaches measure. I put the early exit in the run rather than trimming the plan's counts to zero because zeroed counts would still drive the idle wait and the service start-ups, and setting every field to zero is fragile. One clear branch is easier to read. It also has to keep the same teardown order as the normal path.

The printed summary has to change with it. Otherwise it would claim shows, taps and idle time that never ran, so in starts-only mode it prints just the count of start-ups. The table will then hold only the start-up figures. The render code and the ratio column probably need checking for how they treat figures that are missing. A test should check that starts-only yields only the two start-up figures and stops both processes, that --starts changes the count of start-ups, and that combining it with --quick still behaves.